Pressing Back on the result window briefly flashes the farewell window, and for a moment no window of the program is visible at all. Going back to the main window should be clean: the main window appears, the result window goes, and the farewell window is never seen.

Today frmLifepathNo::cmdback_Click calls close() first, then m_program.showMainWindow(), then hideFarewell(). Closing the result window probably asks for the farewell window through its close handling, so showFarewell loads and shows it. Only afterwards does the main window appear and the farewell window get hidden again. That order causes both the flash and the gap with no window open. I want one Program method that does the whole trip in the right order. It shows the main window first, then closes the result window inside runStep while a flag is set, then clears the flag and calls hideFarewell. With the flag set, showFarewell still loads and positions the farewell window but does not call show(). The Back handler then only calls this method.

The early return in showFarewell during shut-down stays as it is. Each round trip appends the closed window to m_unloading. The QPointers there go null once their windows are deleted, so I drop the null entries before each append to keep the list from growing over a long run. A test should check three things after Back: the main window is visible, the farewell window never becomes visible, and m_unloading stays small after many round trips.